When a statement is run from the SQL window against the compatibility server, SQL Catch never lists it. Statements the session runs directly (for example an UPDATE passed to the session's exec call) do get traced and summed, and so do statements in client trace files. Whatever the user types and executes in the SQL window is missing from the catch totals. The window's executed statements should show up in SQL Catch with their count, the same way other session statements do. Without that, tracing a user's interactive work misses the very queries they care about.

Today the session's own ExecSQL path writes a trace entry, which is why the existing test finds the UPDATE with a count of 1. TfrmSQL::executeStatement runs its statement and then only handles the row-count notice, dropUnplaced and showElapsed. It never writes to the trace. With a real client library, the library itself probably reports the access path of what ran. The compatibility server does not, so the statements the SQL window runs never reach the trace files that SQL Catch sums.

The fix I want is for executeStatement to call WriteCompatTrace with the connection on session->dmHiRDB and the statement text, right after execution and before the notice is shown. That is the same place a real client would report. A helper lives in session/compattrace.h. I still need to look at how the session's ExecSQL path writes its trace entries, to be sure the window's call produces a matching entry that SQL Catch sums the same way. The comment at the call should say it does nothing unless PDCLTPATH and PDSQLTRACE are set. Untraced runs should cost nothing and leave no stray files. I would rather do this than move the window's execution through Session().ExecSQL, which would change how results and row counts come back to the window.

The test in TraceWindows should open a TfrmSQL through TluForm::Create, add it to main and show it. It then sets the editor to a SELECT on SCOTT.EMP for DEPTNO 20 and calls actExecExecute. After ShowTrace it should expect at least three rows: the client trace SELECT at 3|3.000000, plus the session UPDATE and the window SELECT, each starting with "1|" and ending in "|" followed by the statement. Looping over both statements keeps each failure message specific. The test needs the lumemo header for the editor.